Every VCF command spells out its own help entries for the chr/start/end/region options, buffer, threads and --quiet. The text is copied between commands, so a wording change means editing each one by hand, and the copies can drift apart. Shared options should be described once and read the same in every command's help. The checkpl help should keep its current entries and order.

help_checkpl builds one flat list of HelpOption pairs. Only input, output and gl are specific to this command. The next entries are chr, start, end and region, then buffer and threads, whose defaults come from settings.buffer and settings.v_threads, then "--quiet". The window and "--quiet" entries appear word for word in checkad, evidence, hfilter and filter, and buffer and threads appear word for word in checkad and evidence. That duplication is why they drift. Those other helpers get the same treatment at the same time.

I plan to compose the list from groups: the command-specific entries first, then a shared window group, then a shared batch group built from settings so the defaults still show, then a shared quiet entry, joined by a help_lines helper. I'm keeping the grouping explicit rather than having one helper add everything. Evidence puts its own options between the window and batch groups, and hfilter and filter have no batch group, so each command needs to pick its own groups. A test should check that checkpl's help text and order match what it prints today.